Each headless gtest file in the game test suite has its own copy of the same global environment, which turns on quiet logging and headless mode, opens graphics, registers assets and loads shared media. The copies have already begun to differ. Make all these suites share one setup so they stay consistent and new suites do not copy it again.

The effects tests define EffectsEnvironment, which sets quiet logging and headless mode, asserts on Graphics(SCREEN_WIDTH, SCREEN_HEIGHT, 0, 60, 0), registers embedded assets, loads shared media and sets graphicsHertz to 60. Its TearDown clears session before EndGraphics. The levels and determinism suites carry almost the same class. The levels version does not reset session. The determinism version also sets soundOn = 0. I will replace all three with one TGameEnvironment in a shared game_environment.h and register it in each file through AddGlobalTestEnvironment.

The shared teardown probably needs to null session, as the effects version does. Resetting it is harmless for suites that never set it. I will take soundOn out of the shared setup and set it to 0 inside PlayHash, before each play. That way determinism still holds even if the shared setup or another test turns sound back on. The includes in the determinism file that existed only for the old class can then go. The determinism fixture hash should stay unchanged, and the effects colour checks should still pass.